Readings taken by the main window stay inside the program today, so the plant cannot see them on its MQTT broker. Values read should be published to a configurable broker, with a settings window the operator can open from the main window to set the broker.

AppWindows owns the settings file, the module session and the run's windows. It creates them in a fixed order with the main window first, keeps them in m_windows, and destroys them in reverse. It also exposes accessors like monitor() and busScan(). The header comment speaks of "the eight windows". Adding an MQTT settings dialog would make that count wrong, so I drop the number instead of keeping a tally that goes stale.

The publisher itself belongs to TfrmMain, which reads the values. The dialog only edits where they go, so AppWindows builds TfrmMqttSettings from m_main->mqtt() and the settings store. I create it after the system params window and pass it into MainDialogs through setDialogs, which needs a new mqttSettings member. Because it sits in m_windows, the reverse-order teardown destroys it before the main window, and the publisher it refers to is still alive at that point.

Remaining pieces: the forward declaration, the m_mqttSettings pointer and the mqttSettings() accessor. A test should check that the dialog exists, is parented to the main window, and that shutdown completes without touching a freed publisher.